The simulated CANUSB serial line misbehaves in two ways that the seed explorer trips over, so failures are blamed on the program when the simulator is at fault. First, closing or flushing the line keeps the bytes the host wrote but the adapter never took, and those bytes come back later. A real tty drops them. Second, noise lines pile up behind traffic on a busy line and arrive long after they were made. On a real busy line that noise is lost. Both should match a real line, so that the explorer's remaining failures are real ones.

Today `close()` clears only `out_` and sets `open_` false. `flush()` catches up and drops the `out_` entries that are already due. Neither touches `inbox_`, which holds the host's bytes the adapter has not taken. So a command written just before a close or a flush still reaches the adapter later, possibly on the next open. On close I first call `catchUp()` if the line is open, so the adapter takes whatever it could by now. Anything left over (for example, if the adapter hangs) goes with the tty. Flush clears `inbox_` after its catch-up for the same reason.

The noise problem comes from `emit()`. It places every line at `max(lastDue_ + BYTE_US*size, t + delayAt(t))`, so noise serializes behind adapter replies however far back they reach. `lastDue_` mixes reply latency with wire occupancy, so it is the wrong gauge of how busy the wire is. I track `wireDue_` separately: `max(wireDue_, t)` plus the bytes' wire time, with latency left out. In `noiseUpTo`, a noise line is skipped when `wireDue_` is already more than `NOISE_BACKLOG_US` (50 ms) past its time. Skipping happens before the line is emitted, so it neither advances the clocks nor takes a place in `out_`. `open()` resets `wireDue_` together with `lastDue_`. The header needs the new member.

These changes shift the faults each seed meets, so the explorer's still-failing list and the seeds chosen for the same-seed test probably need to be redrawn. A test should pin three things: a close with unread inbox bytes leaves nothing to be delivered after reopening, a flush drops untaken host bytes, and noise made while the wire is backlogged beyond the limit never shows up.